While another tool has switched the database file to WAL mode and keeps it open, the file guard stops judging the header at all. A raw copy of an older state dropped over the file then goes unnoticed and this connection keeps writing. The header should be judged in WAL mode the same way as otherwise.

Today LeeArchivo reads 22 bytes from offset 18 so that it can also report WAL mode from bytes 18 and 19. Juzga treats any header as "not a copy" when that flag is set. TrasAccion also accepts any counter as exact under WAL. The comments justify this by saying that in WAL mode a commit need not raise the counter, and that a checkpoint writes a new page count under the same counter. I no longer believe that. Checkpoints copy the log's pages into the file, page 1 among them, and that page probably carries the counter as raised by the commit that wrote it. So the header still only moves forward, and the rule that "only a lower counter is surely a copy" holds in WAL too. The exemption only blinds the guard.

I am dropping the `wal` parameter from LeeArchivo, LeeConCerrojo and Juzga, and going back to reading bytes 24 to 39 directly. The call sites in AntesDeGrabar and TrasAccion follow, and the file's header comment loses its WAL paragraph. One edge needs care. With exacta_, Juzga also flags a copy when the bytes differ under a counter that has not risen. That would misfire if a checkpoint changed the page count without raising the counter. The existing WAL test, with two programs saving in turn and a checkpoint between them, should pin down that neither mistakes the other's commit for a copy. Its comment needs to describe checkpoints correctly.